The batch decode of the next series runs beside the engine work of the series before. Our JPEG reader's fast path uses extra memory there, a staging band of up to 24 MB, for speed nobody sees. The batch path should be able to load JPEGs the memory-lean way, allocating the bitmap first as FreeImage does. Interactive loading should keep the faster behaviour.

Today every CLoadThread that gets a JPEG our reader accepts calls ReadJpeg. That path may decode the first rows into a staging band while the bitmap is allocated beside it. Interactively this pays off. In DecodeJob, though, the decode overlaps the previous series' engine work. The speed gain is hidden there, but the extra band still counts toward peak memory, and the run may already hold up to two full-size images more than one series alone. I want a per-loader choice rather than a global switch like s_ownJpegReader. Batch and interactive loads can live in the same process and need different trade-offs.

So I'm putting an m_bStagedJpeg flag, default true, on both CImageLoader and CLoadThread. Enqueue copies the loader's value into each new thread, so the setting applies only to threads enqueued after it is set. DecodeJob sets it to false before its Enqueue loop. The thread maps the flag to EJpegStaging::Race or EJpegStaging::Inline for ReadJpeg. A test should check that both modes produce the same bitmap. It should also check that a flag set before Enqueue reaches the thread.